Opening a long capture, such as a whole day's files, uses far too much memory in the viewer. Every open file keeps all the rows it has read, and every series keeps all its readings, including the ones that are never drawn. Memory should grow with what is actually plotted. The legend must still show first and last time, minimum, maximum and mean for series that are not drawn. Turning a series on later must still show all its readings, even if that means reading the files again. A file that shrinks while it is being read must not leave wrong data behind.

Today `startLoading` hands raw reader pointers to the thread. The thread follows each file to its end, and every reader keeps all of its rows. It then builds a fresh `SeriesSet` from all the open readers, and `rebuildSeries` probably does the same on the GUI side. That design only works because the readers hold every row, so the rows are stored twice: once in the readers and once in the series, for every column. The fix is to stop keeping rows in the readers and to keep readings only for the chosen series. Each file is read a piece at a time. Each piece goes into the series and is then discarded with `discardRows`, and series that are not chosen keep only their whole-file figures.

Once the readers forget their rows, there is nothing left to rebuild from. So whenever the series set cannot simply be extended, the files are read again from their start. That happens when older files are opened, or when a newly chosen series was let go earlier. I prefer this over keeping rows in the readers and trimming only the series, because the readers hold most of the memory. Small loads can run inline, and anything over `readAtOnce` goes to the thread.

The thread now owns the readers it reads, through a small record holding the name, source index and reader. So `isLoading` has to take a name, and `reader()` and `readers()` must return null for, or skip, files still in flight. A `Reset` seen while reading means the rows already taken from that file are wrong. I note that and read everything again afterwards. Choosing a series while the thread runs needs the same care as `pending_`. The CSV export probably needs rereading too, so it may move to a thread.

Tests should check four things:
- Readers hold no rows after loading.
- A series that is not chosen reports the correct whole-file figures.
- Choosing that series yields the same readings as a full read.
- A shrink during loading causes a clean reread.